Hairstyle placement commands reach back into the main window to reset it to the Move, Resize Hairstyle mode. They should instead announce that they need that mode, so the main window's interface stays small and each command class does not depend on window internals.

HairstylePlacement is a plain class today. Placing a hairstyle, Fit to Face and Show Hairstyle start in the Move, Resize Hairstyle mode, and Fit to Face also ends in it so that the fitted place gets recorded. Those calls probably go through MainContext. The main window is dropping several window-only entries from that interface, such as selectTypeIndex, revealSidePanel and the colour-panel setters, and is adding enterMoveResizeMode as its own method. The command classes are being moved to signals at the same time. I'm making HairstylePlacement a QObject with Q_OBJECT and giving it a moveResizeModeRequested signal. I chose a signal over another MainContext method because the mode reset lives in the window and several command classes need the same request.

The .cpp file still needs a check. Every place that requests the mode must emit the signal, and Fit to Face must emit it at the end as well as at the start. The main window also has to connect the signal to enterMoveResizeMode. A test should confirm that each of these commands emits the signal the right number of times, and that Fit to Face emits it twice.